Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short signatures are wrapped when they would fit on one line, and an include list is out of alphabetical order. Reformat to the style with no change in behaviour, so that later diffs only show real edits.

In the DiaFileTest LayoutsAsWritten test, the EXPECT_NE that checks the "[表示設定]" block has its whole header.find(...) call on the same line as EXPECT_NE( and goes past the column limit. It needs to be broken the way the formatter breaks it. The find argument goes on its own continuation line, and std::string::npos goes on the next. The checked string stays exactly as it is: font_size_mode=0, scale_x=2048, scale_y=4096, then a blank line. So the test still pins the same output, and the other EXPECT_NE calls nearby keep their current layout.

The same cleanup applies in the other files. SaveDiaPath, ReadWindowSection and the WriteDisplayWindowLayout declaration each fit on one line, so they get joined. The lambda in SaveMainWindowLineItems gets collapsed. The long std::all_of assignment gets wrapped. The base/ini_file.h include moves after base/font_record.h. None of this changes any token, so the build and test results should stay the same.